The deep-steps benchmark times each step (pointer moves, text and link clicks, Right presses, D over a link, a typed key) only on the deepest atom in view. Slowness that shows up when the same step lands on a later linked atom, inside the larger links around the deepest one, goes unmeasured in a normal run. Reaching such an atom today needs ad-hoc environment variables that can land on plain or off-screen text. I want every shape and step also measured on the last linked atom still in view, reported as its own case, with the header comment saying so.

Right now `open(shape)` loads the document, scrolls to the deepest atom and returns window points, with the target first and its neighbours after. Two environment switches can move the target. `NVT_BENCH_LAST` jumps to the last non-space atom of the whole text, which is usually far outside the visible client area. `NVT_BENCH_FAR` walks forward from the deepest atom while each atom's centre still lies in `GetClientSize()` and keeps the last one it reaches. That atom may be plain text with no link block, so link-mode clicks and D over the link test something other than what their names say. Neither switch is part of the registered argument set, so their numbers never appear next to the default ones.

What I want is a second target that is always meaningful: the last atom in view after the deepest one that carries a link block. I will keep the forward walk and its stopping rule, which ends at the text's end or at the first atom whose centre leaves the client rect. Inside the walk I will only move the target onto atoms where `getLinkBlock()` is non-null. I will drop both environment switches. `LAST` picks an atom outside the view, and this benchmark's premise is acting on what is in view. `FAR` becomes the new mode once it is restricted to linked atoms. I am not adding a third environment switch because a benchmark argument is better. It puts both places into every run, labels them in the output, and lets a filter pick either one.

So `open` takes a place argument. I am adding an enum with the deepest atom as 0 and the last linked atom in view as 1, to match how `Step` is numbered. `BM_DeepStep` reads it from `state.range(2)`, and the `steps` applier registers shape × step × place, which doubles the cases at two iterations each. The file's top comment and the comment on `open` must say that each step acts on either atom.

Some edge cases to watch. The walk begins at the deepest atom itself, so if no later atom in view is linked, the target stays on the deepest one. That is a duplicate case, not a broken one. If the deepest atom's centre is already outside the client rect, the loop body never runs and the target is again the deepest atom. The neighbour points are still collected around whichever target is chosen, and the existing "no atoms in view" check handles a target with too few neighbours. In the Tibetan shapes whose blocks all read KA, several side-by-side links look identical. The last linked one there is probably the interesting case for hit testing, and the fuzz document maker gains a run of such links to exercise the same thing.

To check this, the benchmark list should show each shape and step twice, with place 0 and place 1. The place-0 cases should match the old default behaviour. Place-1 cases should never error where place 0 succeeds. A quick debug look at the chosen atom for one shape should confirm it has a link block and sits inside the window.